The save-brain child process used by the crash-safety tests does not go through the bot's own save. It builds the brain text itself with JoinBrainText and calls ReplaceFile directly, on the claim that this is "the same write as the bot's save". If the bot's save path ever changes, through text joining, mode bits or error handling, the kill-during-save test would still pass. The child should have a real bot save its brain ("Мозги в текст"), so the test covers what users actually run.

SaveBrainChild now joins ChildBrain into bytes and hands them to ReplaceFile, passing 07777 as the mode mask and, when it gets seven arguments, a step callback. At the chosen ReplaceStep that callback writes one byte to the given fd and then pauses forever. Nothing here touches Bot, so the test only checks the file primitive. I want the child to build a Bot with a view that shows nothing, Assign it the brain, and call SaveBrain. The catch is that SaveBrain takes no step callback. I don't want to thread a test-only hook through the bot's API, so the file_io code gets a process-wide watcher, WatchReplaceSteps. ReplaceFile calls it at each step alongside any per-call callback. The child sets the watcher only in the seven-argument form. SaveBrain may report failure by throwing, so I catch std::exception and return 1, and return 0 otherwise.

NullView moves out of the test file into the child's header so both can use it, and the header comment changes to say the child now drives a bot. The test no longer calls JoinBrainText. It builds the expected bytes itself as lines ending in CRLF. That pins down the on-disk format on its own terms instead of reusing the writer's helper, so the old-file-before-rename and new-file-after checks really compare against what the bot writes.